The grid state describes its shape with four separate fields: XSIZE, YSIZE, ACROSSBOX and DOWNBOX. A shape() accessor assembles them into a value when the geometry is needed. That means the grid carries a redundant height that must always equal the width. Setting up a grid in tests takes several assignments that can disagree. Code that walks the grid loops over YSIZE and XSIZE as if a grid could be rectangular, which it never is. The grid should hold its shape as one square shape value, so size, boxes and geometry lookup all come from that one place.

Across the play screen, undo, notes and solver code, the grid is read through XSIZE for the side length and YSIZE for the row count. Geometry is fetched through GeometryOf(grid_.shape()), which rebuilds a shape from the loose fields. In this file, SymbolOfKey gets XSIZE as the symbol range. MoveTo and ShowCellPencilMarks bound the index by XSIZE * LAYOUT_STRIDE. PencilCaption gets XSIZE. The clear-pencil and mode-switch loops run rows to YSIZE and columns to XSIZE. Nothing stops YSIZE from drifting away from XSIZE, and the box fields can drift from each other too. Test fixtures show the cost: one needs two lines to set a 4×4 grid with 2×2 boxes.

I am making the grid's shape a single stored Shape member with size, acrossBox and downBox. Every use site then reads grid_.Shape.size, and geometry comes from GeometryOf(grid_.Shape) directly. The paste path can ask Shape.cells() for the cell count instead of multiplying XSIZE by YSIZE. I considered keeping XSIZE and YSIZE and syncing them from the shape, but that keeps two sources of truth. I considered keeping shape() as a computed accessor, but that still lets callers write the fields one by one. A stored Shape whose fields can be set in one brace assignment, like {4, 2, 2}, removes both problems.

In this file the edits are mechanical, and the behaviour must stay identical. The bounds keep their exact comparisons: MoveTo still uses a strict less-than, and ShowCellPencilMarks still rejects only an index below zero or greater than size times stride. I keep those as they are rather than fix them in this change. Both loop dimensions become Shape.size, which matches the square grids the loaders make. Elsewhere the same switch is needed in pastepuzzle_Click, UndoSteps, the notes code and the Solver. Test helpers that built a GridState from a Shape now assign the Shape. Any loader or saver still writing XSIZE, YSIZE, ACROSSBOX or DOWNBOX will need a look.

For tests, the existing geometry test should keep pinning that GeometryOf(grid.Shape) returns the same cached geometry as GeometryOf({6, 3, 2}). The undo history fixture should still behave as before on a {4, 2, 2} grid. A paste test should confirm that the cell count and row width handed to ReadPuzzleLine come from the one shape.